Drop-frame timecode is counted in several places (the timecode table, the movie/MXF probe labels, the start-timecode entry) by separately written formulas. They do not clearly agree, and a nominal drop rate such as "30d" or "60d" probably gets labels that are not the 29.97d/59.94d ones. Every place should turn counts into labels and back the same way, over a whole day, at every drop rate. Sample positions should also count from 0 before the frame starts, as bext and iXML hold them. Today a start is one sample late.

Today `tc_to_frames` builds the count inline. It takes h, m, s and f times the integer rate, then subtracts `dropCount()` per minute except every tenth. `frames_to_tc` runs a different algorithm: it folds the count into a day, then re-inserts the skipped numbers using `f10 = round(rate × 600)` and `fm = round(rate) × 60 − d`, taken from `rateValue()`. The probe label code does its own version with `fps / 30 * 17982` per ten minutes. The start-timecode entry subtracts `framesPerSecond / 15` per minute. So four formulas have to stay in step. The one in `frames_to_tc` depends on the rate's real value rather than the nominal frame count. For a track that states "30d", `rateValue()` is probably 30, not 29.97. That would make `f10` 18000 instead of 17982, and the labels would drift from the ones the probe shows.

I'd rather have one pair of conversions that work only from the nominal fps and the frames dropped per minute. That means a label-to-count, a count-to-label, a count-per-day and a drops-per-minute helper, with every caller using them. Patching each formula in place would keep four copies to audit. Deriving the period from `rateValue()` ties the count to a rate that the label scheme does not use. The frame field's fraction formatting stays in `frames_to_tc`: when `m_fractionFrame` is set, it is still the frame divided by n, rounded to three decimals. The count is still wrapped with `floorMod` into one day before it becomes a label.

There are edge cases. `tc_to_frames` used `checkedMul`/`checkedAdd` and `floorDiv` on the total minutes. The shared label-to-count needs a look to make sure it keeps overflow checking for large hours, and floor division for anything negative. Otherwise parsing huge or odd text could silently wrap. The boundary at the start of a dropped minute also matters. The old `rem > d` test and the probe's `max(m − d, 0)` give the same result at `rem == d`, and the shared version must too.

`sam()` currently adds one sample's worth (`+ num`) and truncates toward zero. A start of 00:00:00:00 is therefore sample 1, while bext and iXML count from 0. I'll drop the addition, so 01:00:00:00 at 25 fps and 48 kHz is 172800000. I'll also floor rather than truncate when the product is negative, so a negative position still means the sample before the frame starts. With the start now counted from 0, the entry code's distinction between a start and an offset goes away. `sampleAddition` and the `offset` argument to `filterEntry` and `labelValue` go with it, and their callers need updating.

The tests should walk a label counter through a whole day, one frame at a time, at 29.97d, 59.94d, 30d and 60d. At every count they should check both conversions. At each minute boundary they should also check `Timecode::fromFrames`, `fromLabel` and `probeTimecodeLabel` against the expected label. The walk should end exactly at 24:00:00;00, and the count one past the day should read 00:00:00;00. For samples, the tests should pin 01:00:00:00 → 172800000 and 00:00:08:01 at 25 fps → 385920 exactly, the value floating point would cut to 385919.